The public C structs ImgBitmap, ImgContext and ImgRgbQuad name their fields in PascalCase (Width, Stride, Bits, Detail, MaxPixels, Blue and so on). This clashes with the lowerCamel style used elsewhere in the API, such as the bitsPerPixel parameter. The field names should be lowerCamel instead, for example width, height, stride, bits, sourceBitsPerPixel, detail and maxPixels. Every caller in the project, including this tool's in-process converter and its quality check, has to keep building and behave exactly as before.

In this file, InProcess loads each input with ImgLoadBitmapEx and saves it as an 8-bit BMP. On failure it prints context.Detail. Check loads the output, reads SourceBitsPerPixel to get the depth, and reloads the image at 24 bits in RGB order. It then compares Width and Height against the reference and sums squared differences row by row, stepping through Bits by Stride. From that sum it reports an MSE-based figure, or "exact" when the sum is zero.

The header is moving to lowerCamel field names, so every one of those accesses breaks at compile time. A compatibility layer with macros or duplicate fields could keep the old names alive. I don't want it: it would leave two spellings in a small struct and invite drift. The struct layout and field order stay the same; only the names change. That means the fix here is a mechanical rename: Detail→detail, SourceBitsPerPixel→sourceBitsPerPixel, Width/Height→width/height, Bits→bits, Stride→stride. The arithmetic, loop bounds, width*3 inner extent, the printed formats and the early returns all stay exactly as they are.

The same rename has to reach the allocator and IsLoaded in the library internals, the gtest cases, and the fuzz helpers. That includes the designated initializer for ImgContext, which must use .maxPixels and .detail. Anything else that touches these fields also needs a sweep. The build itself is the main test: any missed caller fails to compile. Beyond that, the existing conversion and save-depth tests should still pass unchanged, and this tool's output for a known image should match its output from before the rename.